Adjusting rates in a large run (many monster drop files, each with its included files) is slow because every entry is read, adjusted and re-encoded one after another on a single thread, for previews as well as real writes. The reading and converting should be shared across threads. Everything a user sees must stay exactly as it is today: the same report lines in the same order, the same journal entries, and the same refusal when a file changes on disk during the run. Previews must still write nothing.

Today `Group::run` does a whole group in one pass. It reads the main file and follows its includes. It rewrites them. It calls `check` on each loaded file, and `check` compares the stamp from the read with `FileStamp::quick`, then encodes the text, turning an encode error straight into `fail`. After that it either commits the dry run or keeps the old bytes, stages and commits, and finally calls `end`. The reading and encoding sit in the same sequence as the journal and result updates, so nothing can run ahead.

My plan is to split the group into two halves. `prepare` reads, rewrites and encodes, and touches neither the result nor the journal. `finish` checks, keeps, writes and reports in the run's order, and `run` becomes the two called back to back. Encoding now happens early, but an encode failure has to surface where it always did: after that file's stamp check and after the earlier files' checks. So `encode` only records `encodeFailure`, and `check` reports it later. Exits that used to call `end` early now set `m_early` instead, and for those `finish` only calls `end`.

Staging can also move ahead. `stageAhead` writes the new content beside every loaded file, all or none. It returns without doing anything for dry runs, early or failed groups, or when any file has an encode failure. Each `QSaveFile` is handed to the owning thread, because a QObject belongs to the thread that created it. If staging throws, I drop everything staged and leave it to `stageAll`, which runs after `keepAll` as before and reports the error in its usual place. I also want a way for the run's thread to confirm that every file is unchanged, namely `unchangedOnDisk`, and to tell `finish` so, letting `check` skip a second stat. A group that is early or already failed counts as unchanged, since none of its files are checked or written.

The header needs the new members and declarations, and the entry loop moves out of the journal code into the group code so it can run prepares on worker threads with a context of their own. The run's own slot is attached before `finish`. Tests should show that a threaded run and a single-threaded run give identical results and journals. They should also cover an encode failure reported in order, a file modified between the two halves still being refused, a failed early staging falling back cleanly, and a preview writing nothing.